The schema-completeness test currently expands into one test case per quoted statement per backend, using a cartesian product of backend and statement index with long generated names. The result floods the test list, makes the suite hard to read and filter, and is inconsistent with how other tests in the project are parameterised by backend. I want one case per backend that still prepares every quoted statement against a freshly installed schema, reports any failing statement with its origin and SQL, says which statements were skipped and why, and fails if most statements end up not being checked.

Right now QuotedStatementTest takes a tuple of Backend and statement index. It keeps a lazily created InstalledDatabase per backend in static unique_ptr slots, created on first use and cleared in TearDownTestSuite. Each instance looks up one QuotedStatement, skips it with GTEST_SKIP if skipPg or skipSqlite is set, then either prepares it through PreparePg or builds a db::Query on SQLite and compares the error string with empty. INSTANTIATE_TEST_SUITE_P combines both backends with every index from StatementIndexes, and StatementName builds names from the backend, the index and a sanitised origin.

The real need is just "does every statement prepare on each backend". The per-statement split gives a test count that grows with the statement file, plus name-building machinery and shared static state that only exists so the cases can reuse one installed database. I'll make the parameter a plain Backend and loop over Statements() inside a single test body. Each statement still gets its own EXPECT_EQ with origin and SQL in the message, so one bad statement does not hide the rest and the failure output still points at it. The database can then be a local InstalledDatabase built once inside the test, which lets me drop the static slots and the teardown hook.

I'll instantiate through RADOD_ON_BOTH_BACKENDS rather than keep a hand-written INSTANTIATE_TEST_SUITE_P with ::testing::Values. Other backend-parameterised tests probably already use that macro, so the naming and the set of backends stay consistent with them. I still need to check that it expects a TestWithParam<Backend> fixture and that it is visible in this file's includes.

Skips change in kind. A per-statement skip can no longer be GTEST_SKIP, because that would end the whole backend run. Instead I print "skipped:" with the origin and the reason to std::cout and move on, which is why iostream is needed. The PostgreSQL guard on an empty TestPgConnectionString still uses GTEST_SKIP, because it applies to the whole backend run, and it has to come before the InstalledDatabase is constructed so that no connection is attempted.

Folding everything into a loop brings a risk the old layout made visible: if the skip markers or the statement loader go wrong, the loop could quietly check almost nothing and still pass. So I count the statements actually prepared and expect that count to be greater than nine tenths of Statements().size(). The integer arithmetic rounds down, which is fine as a sanity floor. The check also fails when Statements() is empty, because 0 is not greater than 0, and I want that. I increment the counter whether or not that statement's prepare succeeded, because the counter measures how many were attempted; real errors are caught by the per-statement EXPECT_EQ.

StatementIndexes and StatementName become unused and go, and cctype may then be unused too, so I should check that. The test should pin down three things on each backend: every non-skipped statement prepares with an empty error, skipped statements are logged rather than failing, and the coverage floor holds. When RADOD_TEST_PG is unset, the PostgreSQL run should still skip cleanly.